Today the menu commands that need a dialog do nothing when chosen from the main window. These include removing tiny shapes, merging connected lines, curve precision, travel optimisation, custom speed, order, heights and scale, translate, rotate, mirror, start point, auto-optimise, processing, the action manager and the origin. They should open their dialogs, apply the edit, and refresh the canvas and code. They should do nothing while a simulation runs, and they should keep changes to the saved actions.

The main window builds its actions and handles edit commands and view toggles. Nothing yet binds the dialog commands such as CmdRemoveTiny, CmdMerge, CmdRotate or CmdOrigin. Putting eighteen dialog handlers into the window would bloat it, so I'm moving them into a separate DialogCommands object. The window owns it through a unique_ptr and creates it in the constructor after applySettings(), because the action manager starts from settings().actions. That object needs some of the window's internals: the prompter, the status sink, the document, and a writable Settings. The action manager's changes must land in settings_ so they are written back when the window closes. I'm exposing these through small accessors, with editableSettings() kept separate from the const settings().

After an edit that changes anything, the window has to do what editCommand probably does: regenerate the program, update the highlighted selection, hand the new drawing to the canvas and repaint. I'm making that a public drawingChanged(). Each binding checks document().busy() first, so nothing runs during a simulation. Tests can fill dialogs through the scripted prompter's runDialog. They should check the busy guard, that a cancel leaves the document unchanged, that accepted values are remembered, and that the action list reaches settings.